The line editor can't be used for a password-style prompt yet. Every character it takes is drawn as typed. Each one lives in its own heap string, so typed text can be left in freed memory, and the answer only comes back as a std::string. It also can't start with a given value, and the field width is fixed for the editor's whole life even when the window is placed anew. I want a hidden mode that draws one '*' per character, can zero what was typed, and can hand the answer over without extra copies. I also want pre-filled text and a field width that can change.

Right now each `Char` holds a `std::string` of bytes plus a width and an unshown flag. `text_byte` builds one with `std::string(1, b)` or moves a decoded multibyte string in. `answer()` concatenates those strings, and `view()` draws each character's bytes, or "?" for an unshown one. Every character is a separate small allocation, and `chars_` grows as needed. Once text is erased or the vector reallocates, copies of the typed bytes are left behind where nothing can reach them to clear. That rules out a hidden-entry mode even if `view()` drew stars.

I'll make a character a fixed-size value: a small byte array with a size, width and unshown flag, built through one helper, `make_char`. In hidden mode that helper sets the width to 1 whatever the real width is, because each character shows as a single '*'. That keeps the scrolling and cursor arithmetic consistent with what is drawn. The constructor reserves `max_chars` up front. Since `insert` refuses anything past that limit, the vector should never reallocate, and all typed bytes stay in one buffer. `wipe()` can then `explicit_bzero` that whole buffer through a storage accessor, which probably spans the capacity and not just the size, so bytes left past the end by an erase get cleared too. After that it clears the vector, drops any pending partial character, and resets `cursor_` and `first_`. The same single region is what the terminal side can register to be zeroed from its signal handler before the process dies. In `text_byte` the temporary multibyte `std::string` gets zero-filled once its bytes are copied in.

For the answer, `answer()` still works for the normal case. Hidden input gets `copy_answer(out, capacity)`, which copies into the caller's buffer and stops before a character that wouldn't fit whole, so no half multibyte sequence is ever returned. `erase_word_before` and `answer()` switch to a `text()` view of the character. I still need to check that the header declares `text()`, `Storage` and `storage()` to match.

`start_with(text)` feeds the given bytes through `text_byte` so decoding, width and the character limit behave exactly as if they were typed. A control byte in the text isn't an editing key here. It just drops any partial sequence in progress. A sequence cut off at the end of the text is dropped as well, so the next typed byte starts clean.

`set_field_columns` applies the same floor of 2 as the constructor, then calls `scroll()` to keep the cursor in view when the field narrows. Then it needs the logic `remove` already has for a line that got shorter, which pulls `first_` back while the hidden start fits in idle columns on the right. A wider field has the same idle-columns problem, so I'll move that logic out of `remove` into `pull_back()` and call it from both places.

The randomized walk test should turn on hidden mode in some walks. Its model should force the width to 1 in that mode and expect one '*' per shown character. Some steps should also change the field width, and after those the check should allow `first_` to move back, just as it does after a shrink. The invariants that matter: answers match the model, a wide character is never split at the field edge, and the view never leaves usable columns empty while the line's start is hidden.